The reading edits on the Log page repaint on every decoded reply, even while another page such as Graph is showing. That is wasted work during fast polling. Edits that are out of sight should keep still and show the last reply's text once their page is brought up.

The window code is changing so that the reading edits only follow the decoder while their page is current. A hidden edit keeps its old text, and it takes the latest text when its page is shown. The readings model itself still holds every value. This end-to-end log test reads lblLength, lblCurF and lblExt after the polling run and expects the last decoded values. It probably never switched pages, so it has been counting on edits that update whatever page is up. Under the new behaviour those checks would see stale text unless tabLog is current.

I'd rather not keep a special path that updates hidden edits just for tests, because that undoes the point. Instead the test picks tabLog through the PageControl tab widget before it reads the fields, which is what an operator does. That needs the QTabWidget include. The timing and audit-file checks earlier in the test don't read the edits, so they stay as they are. The companion window tests pin down the behaviour itself: no textChanged behind Graph, and exactly one change, to the last text, when Log is shown.